The result table cannot be sorted: clicking a column header does nothing. Users want a header click to order the rows they see, with an indicator showing the sort. They also want to drop a local file onto the table to import it. Whatever sorting does to the view, double-click actions and anything else that refers to a row under the cursor must still reach the right underlying row.

Today each ResultTableView sets its model straight to the table's per-view ResultViewModel. Sorting is disabled, header sections are not clickable, and the sort indicator is hidden. rowAt returns QTableView::rowAt(y) + 1, so it gives a one-based row in the table's own order. Once I put a sorting proxy in between, that number would point to the displayed row instead. So the view has to take a ResultSortModel and map the position back with sourceRow, keeping the +1 convention. I leave setSortingEnabled off because Qt's own sorting only toggles between ascending and descending, and the sort model runs its own cycle. The header becomes clickable, sectionClicked goes to headerClicked, and sortChanged drives the indicator. The indicator hides when the column is negative, which covers the unsorted step of that cycle. The sort models belong to the form, one per view, so the view gets them as a constructor argument, and Form1 must pass them in.

For drops, I accept only mime data that carries a local-file URL, take the first one, and emit fileDropped. Anything else goes to the base class. Tests should check that rowAt in a sorted view names the source row, that the indicator clears when the sort resets, and that non-local URLs are not accepted.